When a text file cannot be opened or saved, the error box mixes languages. The headline is in English ("Cannot open file …", "Cannot create file …") and the reason under it is in Russian. The whole message should be in Russian, and load/save failures should reach the caller as ordinary values rather than exceptions.

Today `TextList::load` and `TextList::save` throw an `Exception`. Its message is English, "Cannot open file" or "Cannot create file", and its reason is Russian. Callers such as `ListBox1DblClick` wrap the call in `reportingErrors`. `setTextSize` builds its own English headline around a failure string. I am moving these calls to `Result`: `load` returns a `Result<QStringList>`, `save` and `showTextFile` return `Result<>`, and the caller shows `failure()` through `showErrorBox` when the result is not ok. The headlines become "Не удалось открыть файл" and "Не удалось сохранить файл", and the failure's text joins message and reason with ".\n". Returning values keeps the message wording in one place rather than in every catch site. It also makes a missed check visible in the code where a missed catch is not.

In this chooser test, the memo comparison now unwraps `TextList::load(...).value()`. The missing-file case must expect the Russian headline, still followed by the path and "Нет такого файла.", and the chooser must stay open after the box. The other tests also need to pin down the headlines and reasons from load and save, and the fact that a failed save leaves the old file intact.